The test sources are formatted inconsistently. Classes, loops and if-statements open their braces on the same line, but function bodies, fixture helpers and every TEST/TEST_F body open theirs on a line of their own. Long range-for headers and string-building expressions also wrap at arbitrary points. I want these test files brought into one consistent style, matching the brace style used elsewhere and wrapping at the project's line limit. The goal is that reviews show only real changes and that reformatting stays stable. Nothing about what the tests check may change.

Right now the assign tests mix two brace styles. The fixture class, the range-for over the four field collections and the scoped blocks all open their brace at the end of the line. Each free test, each TEST_F and helpers such as FilledTable put the opening brace on its own line. Long lines are broken by hand. In FilledTable, the range-for header over AllFields, Fields, PrimaryKeys and Identities is split after the colon. In CopiesTheDescriptionByContent, the matching loop over the target's collections is split in the middle of the initializer list. The same loop is wrapped two different ways within one file.

The cause is just that the code has been edited by hand without a single style applied. Nothing is wrong with what the tests do. The problem is noise: any later edit that touches these lines through a formatter produces unrelated brace and wrapping churn. So I treat this as a pure formatting pass, and I don't restructure the tests at all.

I could hand-edit only the braces, but that leaves the wrapping choices arbitrary. I'd rather let the formatter decide everything, so that running it again changes nothing. That means attached braces for functions and for the TEST macros, which the formatter treats as function definitions. It also means wrapping long expressions only where the column limit forces it. As a result, the FilledTable loop header probably fits on one line and joins up. The target-side loop is longer because of the const qualifier and the trailing brace, so it still has to break. The natural break point is after the colon, with the whole initializer list on the continuation line, rather than splitting the list.

The same pass has to go over the sibling test files, or the inconsistency just moves between files. These include the table-builder tests, the table-model tests and the cloner-script tests. There the helper functions Lines and FieldNames also get attached braces, and their one-statement range-for loops probably collapse onto a single line. The long CREATE TABLE concatenation gets rewrapped so that each ForeignKey call starts its own continuation line. AddTable calls with long nested initializer lists may be rewrapped after the opening parenthesis.

The risky cases are the ones where layout could touch meaning. Braced initializer lists inside range-for headers must keep exactly their elements and order. Adjacent string pieces in the SQL concatenation must keep their separators, such as the ", " between foreign keys and the closing ")". The std::initializer_list loops over const char* and std::string names must come out unchanged. I should also make sure no comment, including the one above FilledTable and those above the cloner examples, gets reflowed into a different position relative to its code. Test names must stay identical so that filters and reports are unaffected.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole suite still compiles and every test passes with the same names and counts. Running the formatter a second time over these files should produce no further edits. If it would, the configuration or my pass is incomplete, and I'd rather find that now than in the next unrelated review.